The ledger's fifteen items, which run from the control number to the discovery date, are counted in more than one place. The editing sub-form declares its own item count, and so does the detail-export form. If the ledger's layout changes, those counts can drift apart without anyone noticing. The editing form should take the count from the one place that describes the ledger. Separately, the shared records helper that only pops up a fitted warning is being retired. The editing form's two warnings, the refused picture and the unreadable text file, must still appear at the same fitted size.

Right now TEditingSubForm sizes everything by its own kItemCount. That covers the constexpr kRows table of stems and captions, the array of textChanged handlers in the constructor, and m_labels and m_edits. It also covers the loops in buildItemsPage, FormCreate and eventFilter, and the fixed height of the scroll box's row widget, which is 8 + 30 per item + 8. TDetailExpSubForm keeps a parallel kRows table sized by its own kItemCount, and its comment says it binds the same item positions 0 to 14. Two class-local counts for one ledger is the real problem. The other forms are moving to a count that lives in the tables layer, so this form should follow.

The least invasive move is to replace every use of the class constant in this file with tables::kItemCount. I'll also drop the member from the header once nothing refers to it. I could keep TEditingSubForm::kItemCount as an alias of the shared value, but then the duplicate name survives and invites more local uses. The detail form is dropping its own constant in the same way, so I'd rather remove this one too. I need to confirm that the header this file includes brings in the tables constant. The record and port forms now include the ledger layout header, so this form probably needs that include as well, or gets it through its own header. The header's m_labels and m_edits arrays also have to be sized by the shared count.

Both arrays here are sized by the count and brace-initialised. If the shared value is ever smaller than the number of initialisers, compilation fails, which is good. If it is larger, the trailing entries default silently: kRows would get null stems and the handler array would get null member pointers. The loops would then call QString::fromLatin1 on a null pointer and connect a null slot. The comment already ties kRows to grid columns 0 to 14, so I'll keep both tables matched by hand. I'd also like a static_assert on the initialiser count if one fits neatly.

The second part concerns records::ShowSizedMessage. It computed FittedMessageGeometry(text) and handed height, width, okTop and okLeft separately to AddMainForm->MessOKButtonSet. That function is going away in Notices in favour of a yes/no helper, so this form's two callers have to call the main form directly. In showPictureRefusal and in btnExplLoadEditingClick's decode-failure branch, I'll pass the geometry struct as a whole, with the same EditingMessText, EditingMessTitle and Warning type. That relies on MessOKButtonSet accepting a MessageGeometry. I need to check that this overload exists and applies the same four fields the old helper passed. Otherwise the OK button could move or the box could size differently.

The early return after the text-load warning stays as it is, so the memo still isn't touched on failure. Both warning texts still end by telling the user that nothing was changed. The message text is still built before EditingMessTitle is set and the dialog is shown, so the stored fields still describe what the user sees.

A test should pin down several things. The items page must still build exactly fifteen labelled rows, with object names built from each stem, and the row widget's height must follow the shared count. Every edit must still be wired to its own change handler and to the click filter. For the warnings, the refused-picture and bad-encoding dialogs should come out at the same geometry that FittedMessageGeometry computes for their text, with the Warning type and the caution title.